When a registration row is opened, the file is read from disk twice. One read fills the form and a second read gets the date and total lines. The two reads can see different contents if the file changes in between. They also duplicate the size and regular-file checks. Each row should come from a single read of the file.

Right now `FormReader::openInto` calls `openRegistrationFile`, which reads the whole file into bytes and fills the form. It then calls the path overload of `readFileLines`. That overload opens the file again and repeats Open's checks: `refuseNameWithNul`, `regularFileAt`, `refuseOversized` on both the stat size and the bytes read, and a read of at most `MaxRegistrationBytes + 1` bytes. So the checks exist twice, and a file swapped between the two reads could give a form and lines that don't match.

I'll make the byte read and the form fill separately callable. Then `openInto` reads the bytes once and hands them to the form. It then wraps the same bytes in a QBuffer for the `QIODevice` overload of `readFileLines`. With that, the path overload has no callers, and I'll delete it from here and from its header, along with the posixfile, sizelimit, ioerrors, QBuffer and fcntl includes it needed. Anything else that calls the path overload still needs checking. A test should check that the date and total come from the same bytes as the form, and that a file over the size bound still raises the same error.